The library's security policy grants write rights to the formats it writes itself, but only where the system's policy already allows them. EPT is the exception: on systems that refuse PS and EPS, such as Debian, it is still granted, even though its writer goes through EPS. The policy should refuse EPT whenever EPS is refused, and the test should check this against the Debian policy.

At the moment LibrarySecurityPolicy walks the write-only coder list from kWriteOnlyCoders. It asks g_entries.IsRightsAuthorized whether the system lets each code be written, then sorts the code into writable or refused. Each code is judged on its own. The EPT writer, though, writes its PostScript part through the EPS coder. So granting EPT where EPS is refused hands out a right the library cannot use, and the rule stops matching what the system allows. I will pull the system check into a small lambda. For any code starting with "EPT", the code is only writable if EPS is writable too. Using a prefix test instead of an exact match probably also covers any EPT variants in the list, but I should check which ones the list contains.

The test currently expects EPT to be writable and PS to be refused on Debian. That was wrong: Debian refuses EPS as well, so EPT has to be refused. I will still pin down a library-written format that stays writable, EPSF, and PCL still needs to pass. The comment should explain why EPT is refused.